When a favourite radio station's address stops working, the only fix today is to delete the favourite and add it back by hand, and that loses its place on the page. The player should be able to point a saved station at a working new address in place, with the rest of the favourites page left byte for byte as it was. It also needs to know whether the page holds a given station at all.

The favourites page is a GB18030 file that we write ourselves. Each entry carries play and delete links, and those links end with the station's name and address as the command's last two arguments. Today the header offers appending and removal (AppendFavoritesItems, delxm, removeItemLines) but nothing that changes an entry. A caller that finds a dead station, probably the new healer that queries a station directory, therefore has no way to check whether the page has that station or to swap its address. I am adding three functions. pageCanCarry checks that a string survives a GB18030 round trip. countStationLinks counts the station's links, and returns 0 when the page is missing or cannot be read. replaceStationAddress rewrites the page in one atomic write.

I match on the exact argument bytes, starting with the apostrophe. An apostrophe byte never appears inside a GB18030 character, so a byte match is also a text match, and everything outside the matched run stays untouched. That is better than parsing the page and writing it out again. The replacement must fail, and leave the page alone, when the file is missing, when the old arguments are not in it, or when the name or new address cannot be encoded. Tests should pin down each of those failures, a rewrite that leaves every other byte identical, the count across both the play and the delete link, and a name containing quotes, which inAttribute should escape the same way on both sides. Once the page is rewritten, the core will probably need to reload it if it is the one being shown.